Date and time pickers on this form are plain Qt date/time editors, so they do not behave like the project's other pickers. Every picker in the application should share one behaviour. This form's pickers, like those on the exit, main, schedule, contest and filter forms, should follow it.

The picker helper here builds a bare QDateTimeEdit. It names it, applies the given display format, seeds it with nowToTheSecond() and adds an optional tooltip. The comment says each picker holds a whole date and time whatever part it shows, and that its parts are set only through setDateTime. Other forms build their editors the same way from stock QDateEdit, QTimeEdit and QDateTimeEdit. A shared picker header in widgets provides DateBox, TimeBox and DateTimeBox, so I will create a DateTimeBox here.

The helper still returns QDateTimeEdit*, and callers probably rely on that. So DateTimeBox must derive from QDateTimeEdit, and nothing else in this file should need to change. Changing only the one constructor call inside the helper covers every picker it builds. Editing each caller would touch far more code. I still need to check that nothing in the file creates a date or time editor outside the helper.

A test should check four things: each picker is a DateTimeBox, it keeps its object name, it keeps its display format and its initial value, whole to the second. It should also check that a tooltip appears only when a hint is given.